The source files drift from the project's formatting style. Some lines run past the column limit, for example long string-literal calls in the window menu tests and the lambda that resolves the COM port name. Other constructs are wrapped more narrowly than needed, such as the constructor initializer list, the panel text array and the About message. One include is also out of alphabetical order. Bring the window and its tests back in line with the style so that future edits produce clean, behaviour-only diffs.

In the main window source, the include block lists StatusPanel.h before MessageBoxService.h, which breaks the sorted order the formatter enforces. The kPanelLongestTexts array, the FrmMain constructor initializer list and the mnuVandryWeb addItem call are each broken across more lines than the column limit requires. The initializer list puts one member per line, but the style packs members onto a line until it is full. The same pattern holds elsewhere. mnuAbout_Click splits its concatenation early. Several test lines, the port-name lambda in main, and the QuitDuringDownloadTest base list go past the limit.

I'll run the formatter over the whole tree rather than adjust lines one by one. That gives a result that is consistent and can be reproduced, and it touches every affected file at once: the window source, the About handler, the menu, control and download tests, and main. Nothing semantic may change. The strings, widths, object names and connected slots must stay byte-for-byte the same, and reordering the includes has to be harmless because each header should stand alone. The check is that the existing suite still passes unchanged, and that a second formatter run produces no further edits.